Widgets in the layout tables are named by free strings. A misspelt name, or one that matches no declared control, still compiles and only shows up at run time. Code elsewhere also compares those strings to spot special controls. Tie layout names to the declared controls so mismatches fail at build time.

Today buildWidgets treats row.name as a plain const char*. It passes that string as the Q_ASSERT_X context when a row's container cannot be found, and as the widget's objectName. The row's name is becoming a small value that holds either a name of its own (frames, labels, the banner) or a control id of a given kind. So this function has to say which string it wants. For the assert I use the full text, which gives the most useful diagnostic. For the widget I use objectName(), which drops everything up to the last dot. A small window's control id probably carries its window's name in front, as in ctl::frmGamePath::txtGamePath. The widget itself should still answer to the bare control name, as it presumably did before, so lookups by name keep working.

I could strip the prefix here with QString operations. Keeping it constexpr on the name itself means the rule lives in one place and also serves any other code that needs it. Names without a dot come back unchanged, so frames and labels behave as before. The container lookup with findChild on row.container stays as it is; it still looks up row.container by that exact string, so a container listed under a prefixed name would not be found. A test should check that a small window's widget carries the bare objectName and can still be found. It should also check that every layout table passes the namedByKind check.